Today the value formatter only looks up a property's declaration to find the enumeration of a byte value. Members of defined structures and array elements lose their declared shape, so their values are formatted without knowing what they are. Values should follow their declarations wherever one is known, whatever kind of property it is.

Right now the byte-enumeration code has a private search, FindByteDeclaration with its own TSearch state. It walks the owner's class and its parents, crossing into sibling packages as it goes, and always asks FindObject for "ByteProperty". That search is useful beyond bytes, so I want to lift it into the internal header as FindDeclaration, taking the class name to look for as a string_view. Its state becomes TUTDeclarationSearch, which owns any sibling package it opens in a unique_ptr. I keep the existing bounds on it: the step count and kMaxSiblingHops.

I also give TUTValueContext a Declaration pointer, null by default. That covers tags, whose declaration still has to be searched through the owner, and the members of built-in structures. AddMember receives the member's declaration and formats through a copied context that carries it, so structure members and array elements reach FormatUTValue with their declaration. The member-count check moves into CountMember so array elements can use it too. Tests should pin down that byte enumerations still resolve, and that nested members follow their declared struct.